A value item can only be converted by host type code today. Callers that think in column types (for example, storing a value into a 64-bit integer or UTF-16 text column) have no way to ask which column type fits the current value. They also cannot convert the value to the runtime type that a given column type holds. Both directions should be available on value items and covered by tests.

Right now CValueItem exposes bConvertTo, which takes a raw host type code and calls m_value.nConvert, returning 0 on failure. Nothing on the item knows about column types. Code that works with columns would have to do the mapping itself each time. The column-type maps already live in the engine's column types header as nColumnTypeFromHostType and nHostTypeOfColumnType. So I add two thin members. nNativeTypeOfValue maps the value's current type code through nColumnTypeFromHostType. SetTypeFromNative maps the column type through nHostTypeOfColumnType with -1 as the second argument and hands the result, with `extra`, to bConvertTo. I am routing through bConvertTo rather than calling nConvert directly so that conversion stays in one place. SetTypeFromNative discards bConvertTo's result, so a failed conversion goes unreported to the caller.

The header comment should say that the lookup yields 0 when no column type matches. The source file and the test both need the column types include. The test should pin down three things. An int32 value maps to COLUMN_TYPE_INT32. Setting from COLUMN_TYPE_WTEXT gives runtime type 16 and reads back as COLUMN_TYPE_WTEXT_MEMO, so the map is not a round trip. Setting from COLUMN_TYPE_INT64 gives type 9, and reading back as int64 returns 42. It should also check that the raw codes 8 and 32 yield 0 from nHostTypeOfColumnType with -1, so that unmapped inputs are covered.